Writing a large INI file through IniDocument::Set gets slower the bigger the file grows. A library file is written one section after another, each with many keys, and every single Set costs time proportional to the whole document rather than to the section being filled. Saving such a library therefore takes far longer than it should. Set and line insertion should cost roughly in proportion to the section being written. The resulting text must stay byte-for-byte what it is today, including how duplicate section names, bare-CR line endings and key placement are handled.

Today every Set calls FindSection, which scans the document from the top for the header. Every InsertLine also walks all lines to turn bare "\r" endings into CRLF, even though such endings can only come from Parse. So each new key costs two full passes over a document that keeps growing. When a writer fills section after section, the whole save is quadratic in the file size. FindKey still scans the section itself, but that only depends on the section's size.

For the line endings, Parse can record whether any line ended in a bare CR. InsertLine then converts them once and clears the flag, because no later insertion creates a bare CR. For the section lookup I considered an index from name to header. That would have to follow every insertion and every rename through a value, and name matching goes through SameName, which makes a plain map awkward. Writers hit the same section repeatedly, so it is enough to remember the last header Set used, with the promise that it is the first header of that name. Set trusts the hint only when it is in range, still a Section line, and SameName-equal to the trimmed section; otherwise it falls back to FindSection. A new header appended at the end is the first of its name, because FindSection found none, so the hint can point at it.

Keeping that promise is the delicate part. InsertLine shifts the hint when inserting at or before it. If the inserted line is itself a header placed before the hint, it could be an earlier header of the same name, so the hint is dropped. A value can also turn a key line into a header, for example "[a=b" set to "]". That new header would start a section of its own, so I drop the hint then rather than reason about which header should win. The no-hint value must fail the range check, and InsertLine must leave it alone.

The header comment claims that InsertLine and Set are the only things that change lines; I need to confirm that no removal or other edit path exists. Tests should check four things: output is identical to before across many sections, a header inserted earlier is honoured, bare-CR documents still gain CRLF on the first insertion, and the header-through-value case behaves.